When a message is deleted or kept, the output says what happened but never why. Users cannot tell which filter word, header or size rule decided a verdict, so checking or tuning rules means guessing. Please add an option that ends each verdict line with the rule that decided it, for example (filter "winner" in Subject). Existing output should stay as it is when the option is not given.

Today `TSweep::Show` passes only `Outcome.Judgement.Subject` to the `Report` callback, so a reporter cannot know anything else the judge worked out. The plan is for the judgement to carry a reason, filled in by the rules when they match, and for `ShowVerdict` to print it in parentheses when `--why` is on. I could add a fourth string argument to `Report`, but handing over the whole `TJudgement` is simpler. It lets future fields reach reporters without touching every callback again. That means every place that assigns `Report` has to change signature, including these tests.

In this test file the `TRun` helper, the failed-report test and the Dovecot test all build `Report` lambdas that take a subject string. They now take `const TJudgement&` and read `J.Subject`, so the recorded "N:subject verdict" strings stay exactly as before. That matters because the existing expectations compare against those strings, and they should not need to change. The failed-report test ignores the subject and only needs the new parameter type. Once this compiles, a separate test should pin down the new behaviour. It should check that the reason a matching filter reports names the word and the header, and that `ShowVerdict` with an empty reason still writes just the verdict and a line end.